The breadcrumb wizard isn't hooked up when the program starts. Flows that rely on it get nothing, unlike the layout, welcome and new-stylesheet wizards, which are ready from launch. It should be installed during startup alongside the other wizards so it works from the first use.

Right now startProgram creates the main frame and then calls a series of install functions: installLayoutWizard, installWelcomeWizard, installDefaultEditorQuestion, the frame message boxes when start.messageBoxes is set, and installBrowserLauncher. Nothing sets up the breadcrumb wizard, so whatever entry point it hooks into is probably still unset after startup. I'll include its header with the other wizard headers and call an install function for it in the same block. Most of those install calls take no arguments. The breadcrumb wizard probably needs the main frame as its parent or host, so I'll pass *frame, a reference rather than a raw pointer, since the frame always exists at that point.

I'll put the call before the message-box check so it doesn't depend on start.messageBoxes. Headless or test starts that turn message boxes off will still get the wizard. The header and the install function's definition still need to be written and added to the build. A test should start the program with and without message boxes and check that the breadcrumb wizard is registered against the returned frame in both cases.